Opening or closing a file in the main window is fragile. Opening a new file throws away the current one before the new one has loaded. Neither opening nor closing asks about unsaved edits. The file dialog appears even while an operation is still running, only to be refused afterwards. The window title picks up a duplicated application name. The output filename box is rewritten on every label refresh, so anything typed there is lost. The labels and title shown when no file is loaded should come from one place, and the progress bar should appear only while work is running.

Today OpenActionExecute shows the open dialog first and only then calls RefuseWhileBusy, so someone can pick a file during an export and be refused afterwards. I'll move the busy check ahead of the dialog. The same function also resets the start and stop fields and stops playback before handing off to openfile. openfile calls view->CloseDocument() straight away, resets the scroll bar, sets the caption and then calls document->Open. So the old document is gone before the new one exists, and the caption names a file that may never load. Nothing asks whether modified audio should be kept.

The fix is to stop tearing things down on the way in. openfile will route through the unsaved-changes prompt (unsaved->Ask, asked only when the document is Ready and Modified). Inside the continuation it will stop playback, call document->Open and refresh the commands. The shown document stays until onLoaded takes over. onLoaded then resets the selection to the new frame count, clears the undo and redo flags and sets FilenameEdit once from the source name. Setting the filename there, and not in RefreshDocumentLabels, is what stops edits to the output name from being overwritten after every operation. The continuation may run after a dialog, so it rechecks document->Busy() rather than trusting the state from when it was scheduled. CloseActionExecute follows the same pattern. It asks, stops playback, closes the view, resets the selection to zero and lets RefreshDocumentLabels describe the empty state. I'm dropping its hand-written label strings and the loop that disabled the cut, copy, delete and save-selected actions. Enabling those now belongs to RefreshCommands and the selection model.

The "already loaded" check compares the name against SourceName() even when nothing is Ready. I'll require Ready so that reopening the last closed file is not refused. That message box and updatecaption both read or set QApplication's application display name. Qt appends that name to window titles, which is where the duplication comes from. I'll use windowTitle() for the message box. updatecaption will only set the window title, falling back to plain "Kestrune" for an empty name.

RefreshDocumentLabels becomes the single source of the labels. It returns while busy, because the worker owns the document's length then. When nothing is Ready it clears the caption, total and current time, and clears the artist once a file has been loaded. A new everLoaded flag lets it tell a fresh start ("Load audio file") from a closed file ("No file loaded"). onReady hides the progress first, gives the selection the new length through SetLimit (an edit or undo changes the length), then repaints, refreshes the labels and refreshes the commands. ProgressTimerTimer shows the bar only when the percent is above zero and the document is still Busy. That way a stale percent left after completion cannot pop it back up.

The scroll-range and scroll-enable code leaves these handlers. Where that responsibility now sits still needs a look, probably in the view or the scroll change handler. The same goes for the SetFields calls that went away: the selection model and ShowFields should cover them.

Tests should pin down a few behaviours. Opening while busy shows no dialog. A failed or cancelled open keeps the previous document and caption. A modified document prompts on both open and close, and declining changes nothing. Reopening the last closed file is allowed. The title never contains the application name twice. A typed output filename survives an edit's completion. After close the labels read "No file loaded", but at first start they read "Load audio file".